When a render cannot get memory for its scratch bands, rows are left unrendered, and that partial result should never be passed off as done. A queued job that runs out of memory should fail: the error flag is set and no output file is written. The queue should then go on, and the next job should render and save normally.

Today the allocator in ImageBuffer leaves a buffer empty when malloc or calloc fails. Whether the processing queue treats a band that could not be allocated as a failure probably depends on how the pipeline reports that back to it, and I still need to check that path. Real out-of-memory conditions are hard to produce on demand. So I am adding a test-only hook in ImageBuffer, failAllocationsForTesting(allowed, failing). It makes the allocations numbered from allowed up to allowed plus failing fail, counted from when it was armed. Calling it with a zero failing count disarms it. Using atomic counters keeps it usable from the worker threads.

For the queue test I hold the job at a gate until the source image is loaded. Only then do I arm the hook, failing every allocation after that point, so the loader is not what fails. The job adds a box blur, which forces banded scratch buffers. I disarm the hook before making any assertions after arming it, so a failed check cannot leave it armed. The test pins down four things: the error flag is 1, starved.png does not exist, a following job clears the flag to 0, and that job renders b.png correctly.